The metrics endpoint is easy to block. Anyone who can reach it can open a handful of connections, send part of a request and then go quiet, and the real scraper is refused until those connections time out. The endpoint should keep answering scrapes while one other address holds many stalled connections. Separately, MetricsListen should accept a port on its own, written "9466" or ":9466", and take it to mean the loopback address only. Today ":9466" is rejected. Because the endpoint has no authentication, a short form must never open it on every interface by accident.

Today the server starts libmicrohttpd with a connection limit of 16 and a 10-second connection timeout, on a socket listening with a backlog of 16. It has no per-address limit and sets no memory cap per connection. So one client that opens 16 connections and trickles or withholds its request holds every slot for up to ten seconds at a time. It can renew them indefinitely, and the scraper gets nothing. Raising the total limit alone doesn't fix this, because a single address can fill any number. The limit that matters is how many connections one address may hold.

I'll move the numbers into named constants in the header: ARCF_METRICS_MAX_CONNECTIONS at 64, ARCF_METRICS_MAX_PER_ADDRESS at 4, ARCF_METRICS_CONNECTION_MEMORY at 16384 bytes, and ARCF_METRICS_TIMEOUT at 3 seconds. I'll pass them as MHD_OPTION_CONNECTION_LIMIT, MHD_OPTION_PER_IP_CONNECTION_LIMIT, MHD_OPTION_CONNECTION_MEMORY_LIMIT (cast to size_t, as the varargs call probably expects) and MHD_OPTION_CONNECTION_TIMEOUT. A scrape is a short GET, so 16 KiB and three seconds are plenty for it. The listen backlog goes from 16 to 64 to match the total, so a burst of connects isn't refused by the kernel before the daemon can sort them per address. The comment above the daemon call should say why these limits exist.

For the bare-port form, the parser currently splits on the last colon and rejects a colon at position 0, which is why ":9466" fails. Before that split, I'll strip one optional leading colon. If what remains is non-empty and all digits, I parse it with parse_port and fill a sockaddr_in with 127.0.0.1. I'll assign the result to sin_port without htons, on the assumption that parse_port already returns network order as the existing path seems to use it; that still needs a check. Binding to the wildcard address would be the other obvious reading of a bare port. I'm choosing loopback instead, so that nobody exposes an unauthenticated endpoint by writing a short value, and the header comment will say so.

There are edge cases. "99999" is all digits, so it takes the new branch and should fail with "the port is not a number from 0 to 65535", not the format message. ":" leaves an empty port, falls through to the old path and still gets the "is not ADDRESS:PORT" error. "0" means any free port on loopback. "127.0.0.1" contains dots, so it skips the new branch and is still rejected as before.

In the tests, the good cases gain "9466" and ":9467" as AF_INET entries. For specs with neither '.' nor '[', I'll also assert the address is INADDR_LOOPBACK. The bad list replaces ":9466" with ":" and adds "99999" with its port message. Checking the address needs strchr, so I'll add string.h.

The main regression test starts a server on 127.0.0.1:0. Forty clients, each bound to source 127.0.0.2, connect and write only "GET /metr". The test then expects all forty connects to succeed, which the larger backlog supports. After a short pause, a fetch from 127.0.0.1 must still return 200 with the reload counter at 1. Binding the source needs arpa/inet.h for inet_pton and sys/socket.h. The helper closes its socket on any failure and returns -1, and the test closes every stalled descriptor at the end.